The write CLI tests check that `create-table` accepts what `schema --json` prints by asserting, column by column, details for the Orders fixture only. Those assertions overlap a round-trip check. The test should keep only what the round trip cannot show and say where the rest is covered.

CreateTableTakesBackWhatSchemaPrints parses the JSON that `schema Orders --json` prints with TableSpecFromJson. It then asserts field by field: column 0 is autonumber, column 1 has length 20, column 2 has length 510, column 5 is kMemo, index 0 is primary, and index 1 is unique, ignores nulls and has a descending first column. Most of these only restate the fixture's schema. A round trip over every fixture table, which the new comment places below this test, should pin them down more thoroughly. That round-trip test still needs a look to be sure it covers autonumber, text lengths, memo type and primary keys.

I will keep the assertions that only this test exercises. The default length of 510 (255 characters) is filled in for a hand-written column. The unique, ignore-nulls and descending index options are kept. The column and index counts stay as ASSERTs so the indexing stays guarded. I will also add a comment that sends readers to the round trip for the rest.